The setup and uninstall sides share path helpers, but there is no common way to check whether a path or folder exists. There is also no common way to clear blocking file attributes, or to confirm that a relative name stays inside its folder. Each side needs these, and they should behave the same everywhere.

Today this header offers only text helpers: a trailing-separator test, JoinPath and GetParentFolder, all working on ANSI text with no contact with the file system. Setup and uninstall probably each query attributes or judge names on their own, which invites drift. I am declaring PathExists and FolderExists here, along with ClearReadOnlyAndHidden, which takes the attributes the caller already has so it needs no second query and keeps all other bits. The DWORD parameter means the header must include windows.h.

IsContainedRelativeName is the delicate one. It must reject an empty name, any ":" (drive or stream), a leading backslash or slash, and any ".." component. That includes forms the system trims to "..", such as ".. " or "...", because trailing dots and spaces get dropped. Tests should cover each of these, plus plain nested names that must pass. The implementations and the call sites on both sides still need writing and a look.